When a user logs into the demo company and opens either requirement form, TORCF040 or TORCF041, the form should open cleanly. No parameter message should pop up, and focus should land on the first header field. Nothing currently covers this on every engine, so a regression could slip through unnoticed.

The requirements screen suite already runs across engines through KV_ENGINE_SUITE and skips engines that aren't available via KV_SKIP_WITHOUT. Opening TORCF040 or TORCF041 for the demo company should need no missing-parameter prompt, but no test covers that path. The forms probably read production parameters on open, and when those are missing they post a message instead of opening quietly. Whatever other change makes the demo company supply those parameters also needs a guard so it doesn't quietly break again.

I'm writing one parameterized test rather than two, and looping over both form names. Before each open I clear scenario.messages(), so a message from the first form can't make the second one fail. After opening and calling settle(), I assert that the form is open, that no message texts appeared (the joined texts go into the failure output), and that focus is on Edit_EncNro1. I close and settle between the two forms so each opens from a clean state. The test registers the production forms itself via registerProductionForms.